After a new search no row in the camera list is selected, but the wizard state still names the camera chosen before. Clicking Link with no row selected does nothing, giving the user no feedback. Wizard may even go on with the stale camera. Both buttons should instead tell the user, in an information box, to select a camera in the list first. When the list is empty, both buttons should stay silent and do nothing, as Link does today.

The current test only checks that Link opens nothing when no row is selected and when the list is empty, and that CamCount is 0. It says nothing about Wizard. Re-searching clears the row selection but, as I understand the state handling, probably leaves the previously chosen camera in the wizard state. So Wizard likely starts work on a camera the user can no longer see as selected. Link stays silent, and that looks like a broken button. The handlers should check for a selected row, not the leftover state, and show the same prompt: "Select a camera in the list first." in an Information box titled "KRV-612 Series Camera". When the list is empty there is nothing to pick, so no prompt should appear.

I am replacing the old test with one that clicks row 1, re-searches, clears the segment journal, and then runs both buttons in a loop with a SCOPED_TRACE on the object name. For each button it asserts exactly one message with that text, style and title. After the loop it checks that the shell opened nothing and the journal is still empty, so no traffic went to the device. It also checks that only FrmMain is visible and the pointer is back to Default. That catches a wizard form that opened, or a busy cursor left on.

The empty-list part stays. Now it also clicks Wizard and asserts that no message was shown, that the shell opened nothing, and that CamCount is 0. The button handlers in the main form code still need the matching change to look at the current selection first.